The driver's "focus" command sometimes prints "focus -" even though the wizard does give a control the keyboard focus. It only does so a moment after the previous step returns, which makes tests flaky on busy machines. The command should report the focused window once one appears. It should print "focus -" only if none appears within the wait.

Today Focus() calls FocusWindow() once and, if that returns nullptr, prints "focus -" right away. The wizard sets the focus while it handles the page change or the key that came before. On a loaded machine that handling can finish after the driver's last step has already returned, so a single read races it and reports no focus. I want to poll FocusWindow() through the existing WaitFor helper until it returns a window, keeping the last result in f. I use WaitFor and not a fixed sleep so the command stays fast when the focus is already set. The rest of the function stays as it is: if the wait runs out with f still nullptr, it prints "focus -" as before.

One edge case is a page that truly has no focused control. That case now costs the full wait before "focus -" is printed. That is acceptable, but the header comment should say that "focus -" now means none appeared within the wait. A test should check that focus right after a page change or a key names the expected control and not "-".